A favourite singer with a very large catalogue, say ten thousand songs (an answer of a few megabytes and tens of thousands of XML nodes), does not show up properly on the singers page. Such an answer is not broken and should be read in full, with every song shown and counted. Reading it also must not happen on the window's thread, where a large answer would freeze the interface. The favourite song lists have the same exposure to large answers and should be read with the same allowance. The size limit for list answers should stay as it is.

Right now `answerLists` always reads with `kvrxml::kMaxXmlNodesOffWindow`, so the lists answer and the songs answer share one node cap. The singer's songs are not read here at all. `WgtFavSinger::parseSingerSongs` reads them on the widget through its own `documentElement`/`childText` helpers and allocates `_tag_favsonginfo_` records with `new` as it goes. The widget also keeps its own copy of `durationText`, with the `<cmath>` and `<limits>` includes that copy needs.

A song answer is a different size class from a lists answer. A cap sized for list answers can reject a big catalogue as if it were malformed, and parsing it on the window's thread blocks the interface. So I let `answerLists` take `maxNodes`. `parseLists` keeps the off-window cap, and `parseSongs` uses `kvrxml::kMaxXmlNodesSongList`. I move singer-song parsing into this file as `parseSingerSongs`, which returns a value `SingerSongs` read with the same song-list cap. That lets `FavListReader::readSingerSongs` run it on its workers, just as lists are read. I could raise the one shared cap instead, but that would also loosen the limit for list answers, which are never that large. I return values rather than pointers so that a read that is dropped midway leaves nothing to clean up in the parser. The reader turns the values into heap records only while the read is still wanted, and it hands them back through `singerSongsRead`.

The behaviour must carry over exactly. An empty string is invalid before any parse is tried. The document keeps the `kvr` name. The walk starts at the first `Song` element and stops at the first sibling that is not an element. A field counts only when its first child is a text node. Durations go through the shared `durationText`, whose test table requires that non-numeric, negative, empty and absurdly large values all give 00:00, with 245.9 giving 04:05 and 6000 giving 100:00.

Outside this file, the widget connects `m_reader`'s `singerSongsRead` to `takeSingerSongs` and drops its own parser, its `durationText` and the two includes. The existing test switches to `FavListAnswers::parseSingerSongs` and `FavListAnswers::durationText`, and it checks `valid` instead of an out-flag. A new test adds ten thousand songs to singer 601 through the fake. It should pin down that all 10003 rows arrive, that both the song-count label and the singer's count read "10003首", that the last id is 909999, and that no song requests are left pending.